The project window's left-hand image column is an empty placeholder. It should hold the real image panel, with its Filters and Notes pages and the camera markers it draws in the 3D view, and the 3D view should work with it. CTRL+click on a marker should select that picture. Double-clicking a marker should open it. F and N should bring up the Filters and Notes pages. When a marker changes, the view should render again without reloading detail. Without this, the loaded images cannot be browsed from the 3D scene.

Today COrvalisView hands every left press straight to RW_OnLButtonDown. A double click just replays mousePressEvent. The key handler only steps the colour mode with the arrow keys. The frame builds the image column as a bare QWidget, so the view has nothing to route picks or key commands to. I am giving the view a non-owning CImageForm pointer that the frame sets through SetImagePanel. Every use checks it for null, so a view without a panel keeps its current behaviour.

For the left press, I intercept only when Control is held without Shift. I mask Control and Shift together and compare the result to Control alone, because Shift+Control may already mean something to the library handlers. If the panel's SelectMarkerAt does not claim the point, the click still rotates as before. The double click follows the same rule. It first asks OpenPictureAt with ToWindowPixel of the event position, and only if nothing opens does it fall back to mousePressEvent. F and N call ShowTab with TAB_FILTERS and TAB_NOTES and consume the key whether or not a panel exists.

Marker edits should not trigger the detail reload that Redraw asks for. So I add RenderAgain, which calls renderWindow()->Render() and does so only while the widget is valid. The frame connects viewChanged to RenderAgain and viewMoved to Redraw. It also releases the markers before deleting the view, because they live in its render window. Tests should pin down several things. A plain click and a Shift+Control click still rotate. A Control click on a marker does not. A double click off every marker behaves like a press. F and N are harmless with no panel set.